The walking tests only cover a single flat-to-slope ramp, straight slopes and steps. They never check a walkable slope that changes angle partway up. Real levels have ramps that level out at the top (a convex crease) or get steeper (a concave crease). A character should walk over such a crease as smoothly as over a plain ramp, without treating it as a step it cannot climb. This should hold for the player, sheep and wolf capsules, whatever their width, and at every tested move rate. Add coverage that pins this down and reports the height the character ends up at.

Today `slope(degrees)` builds flat ground up to x = 0 and then one plane rising at the given angle out to x = 20. `Obstacle` describes that with `isStep`, `size` and `climbable`. `touchingX` gives where a capsule of sweep radius r first touches the slope: the half-angle tangent times r, written as `size * kPi / 360`. `feetOnTop` gives the resting height on the single plane at x. The only crease in any slope is therefore the concave one where the flat ground meets the ramp. Two sloped faces never meet, so nothing checks that a wide capsule straddling such a join is not read as standing at an edge.

I want the slope mesh to be able to bend. I'll put a crease along a fixed x = 3 and give the upper face its own angle, `degrees + turn`, with turn defaulting to zero. I keep the bend away from x = 0 on purpose. That way the flat-to-slope contact stays exactly as before and `touchingX` still depends only on the lower angle, so its formula keeps its meaning. The alternative of simply adding more straight slopes at other angles would never exercise the crease.

I'll build the upper face as a separate quad even when turn is zero. Then the existing 30-degree ramp also crosses a crease, a degenerate one with both faces coplanar. That checks that merely splitting a face in the mesh doesn't disturb the walk. Both quads share the crease vertices at (kCreaseX, creaseY, ±30), so the mesh stays watertight there. The top height comes from creaseY plus the upper face's rise over length. With three places now converting degrees, I'll add a small `radians` helper. `touchingX` becomes `radians(size) / 2`, which is the same value as before.

`feetOnTop` has to follow the upper face: the crease height, plus (x − kCreaseX) times the tangent of the upper angle, plus r(1/cos − 1) for that upper angle. This only holds once the capsule rests wholly on the upper face. The test must read the final height far enough past the crease, and I'll say so in its comment. For a convex crease a wide capsule can ride on the crease line itself for a while, and a lower height there would be correct, not a failure. The new `turn` field goes last in `Obstacle` and has a default, so the existing aggregate initializers for steps and straight slopes stay valid.

For the cases, I want both convex and concave creases, and two that level out fully to flat ground: 30 easing by 30, and 44 easing by 44. The 44-degree one is probably meant to sit just under the controller's slope limit. That probably tests that a face near the limit, meeting flat ground at a sharp convex edge, still isn't taken for a step. I'll also add a partial easing, 40 to 20, and a concave steepening, 20 to 40, which still stays walkable. All of these are marked climbable. The 50- and 60-degree slopes and the steps keep their current expectations. I'll add a comment above the table stating the rule these cases pin down.

The parametrised suite crosses every obstacle with the three capsules and the four move rates, so each new ramp gets tried with the wolf's large radius and at coarse and fine time steps. A test that straddles a crease should show whether contact picking goes wrong at one move rate only. What the tests should pin down is this: each turning ramp is climbed to its top, and the measured feet height past the crease matches `feetOnTop` for the upper face within the suite's tolerance, which I still need to check.